Two programs that have the same dBASE table open can corrupt it today. Their appends can land on the same record number, a header count written by one program can wipe out the other's records, and a table replaced by packing can be read half-built. Several programs, or several handles in one process, need to share a table without losing records or changes.

FileHandle today can open, read, write, size, truncate and sync a file, but it cannot coordinate with anyone else. The table layer above it needs two primitives. The first is byte-range record locks, so an opener can hold a shared open lock and an appender can serialize on an append lock. The second is a way to tell whether the name still refers to the descriptor it opened, because a packer renames a new file over the old one while we wait for the lock. For the check I compare st_dev and st_ino from fstat against stat of the path, and I return false when stat fails, since the file may have been removed.

I prefer open-file-description locks (F_OFD_SETLK or F_OFD_SETLKW) to classic POSIX locks. With classic locks, two handles in the same process don't exclude each other, and closing any descriptor to the file drops every lock the process holds. OFD locks avoid both and still conflict with classic locks held by other programs. Where the kernel rejects them with EINVAL, I clear l_pid, which OFD requires to be zero, and fall back to F_SETLK or F_SETLKW. Some systems report a busy lock as EACCES, so I map that to EAGAIN to give callers one errno to check. Tests should cover the following: two handles in one process conflict on an exclusive lock; a non-waiting request fails with EAGAIN; unlock succeeds; and same_file turns false after a rename over the path.